The carrier ships need a volley that fires one shot from every gun toward a given bearing, not along each shot's default heading. Each carrier should not carry its own copy of the fire-request, off-screen and sound rules. Without this, their firing is hard to get right and to test consistently.

Today `Ship::fire` answers a fire request and then calls `clearFireRequest`. `appendShot` builds a shot of a `ShotStyle` at a gun position, appends it to the list and returns it. There is no shared routine that aims every gun at one bearing. So each carrier probably has to repeat the whole sequence itself: check `firing`, gate on `isOnScreen` and `offScreenShots`, loop over `getGunPositions`, call `playShotSound`, then `clearFireRequest`. I will add one protected helper on `Ship` that does exactly that. It sets the heading on the shot that `appendShot` returns, so `appendShot` itself stays unchanged.

The edge cases come from the existing counter. When the ship is off screen and `offScreenShots` is below `kSilentOffScreenVolleys`, a request only plays the sound, increments the counter and clears the request. Per the header comment, that is the first two requests. The helper never resets the counter. Once it reaches the limit, every request makes shots, whether the ship is on screen or off. When `firing` is false, the helper does nothing at all: no sound and no clear.

Tests should pin down several cases:
- Nothing happens while the ship is not firing.
- Off screen, the first silent requests produce no shots but still clear the request.
- A later request produces one shot per gun, each with the given bearing.
- On screen, the shots come immediately.

The roster helpers also need the carrier ship types, so that these tests can place carriers.